The word "spec" means two unrelated things in the codebase. In the synthesiser it names the description of one test recording and the random range such descriptions are drawn from. In the common settings code it names a row of the entry table, looked up by entry id. Reading a file that touches both, or searching for either, means telling the two apart by hand. Each concept should have its own distinct name. Behaviour must not change: recordings drawn from a given seed should come out identical, and settings lookups should return the same words.

Right now the synthesiser has RecordingSpec, which holds speed, tone, noise, SNR, keying edge, lead time, fading, keying weights, jitter, neighbour settings, word count and seed. It also has SpecRange, which bounds the random draw, and RandomSpec, which draws a RecordingSpec from an rng. MakeRecording takes the struct, seeds its own rng from Seed, and builds the wanted station and an optional neighbour station. The helper Keyed reads the dash, character-space and word-space weights from it. Separately, the common settings code exposes Spec(id) and EntrySpec, the per-entry row that carries Name, Ordinal, Index and Words. Callers across the station, the transmit controls and the settings writers reach for Spec(...).Words. Those two meanings are the collision.

The recording description is really a plan for a capture that MakeRecording then carries out, so I will call it RecordingPlan, with PlanRange and RandomPlan alongside. The entry table element is literally a row, so EntrySpec becomes EntryRow and the lookup becomes RowOf. With those names, neither side reads as the other. I considered keeping one side as "spec" and relying on the namespaces (synth versus common) to disambiguate. But the unqualified local variable named spec shows up in both kinds of code, and the bare word still misleads anyone grepping. Renaming both sides is cleaner.

This is purely a rename. Every field name stays as it is: Wpm, ToneHz, DashDots, SnrDb, Seed and the rest in the plan, and Words, Name, Ordinal and Index in the row. That matters because the tests build the plan with designated initializers, and those must keep compiling unchanged apart from the type name. The random draw in RandomPlan has to keep the exact order of unit(rng) calls, including the Hard branch and the final rng() for Seed. Otherwise every recording derived from a fixed seed shifts, and the comparison columns in the benchmark tool would silently change. The same holds for MakeRecording: it must keep seeding from Seed, drawing the text, then the neighbour's speed and text, and seeding the synth with Seed ^ 0x5eed.

Local variables named spec become plan, and the comment on Keyed that mentions "the spec's weights" needs the same word. In the settings code, a local called row would read oddly beside RowOf, so I'll use entryRow in EntryName, EntryIndexOf and EntryWords.

The declarations in the synth header change, but not the comment on the random draw, which already says "recording" and can stay. The weak-decoder tests change too: both the fixed-case test and ErrorRate. So does the benchmark's Row struct, which holds a range and prints plan.Wpm and plan.ToneHz on errors. On the common side, every Spec( call site has to move: the word helpers, the contest words accessor, SetKeyLine, SetTxClearAuto, SelectKeyMode, SelectInputChannel, SetKeyMode and SetContest. The header that declares the row type, the lookup and kEntryTable also needs updating. I still need to search the whole project for any remaining Spec( or EntrySpec use before building.

No new test is needed. The existing weak-decoder tests are the check: the cold-start cases must still decode exactly, and the error-rate bounds must hold with the same seeds. Since those compare against text produced from the seed, any accidental reordering in the draw would surface there or in shifted benchmark numbers. A clean build across all targets confirms that no caller was missed.